The printer state is put together through an out-of-line constructor. That constructor first default-builds the settings and then overwrites the DPI and the answers in its body. The wiring of each member should stay next to that member's declaration. Each part should be built from the config once and in the right order, and should not be patched after it exists. The behaviour should not change.

Today `PrinterState` has a constructor in the source file. It moves the config in and initialises `files`, `output` and `log` from it in the initializer list. The body then writes `settings.setup.dpi` (300 if the config asks for 300, otherwise 203), copies `config.answers` into `settings.answers`, and resizes the page canvas. The settings are therefore default-constructed and then fixed up. Anyone reading the header cannot tell how a member gets its value. I want `Settings` to take the config itself, choosing the DPI and copying the answers. The other members then get default member initialisers taken from `config`. Only the canvas resize stays in a short inline constructor, and the out-of-line definition goes away.

Order is the risk here. Default member initialisers run in declaration order, and `config` is declared before everything that reads it, so `settings{config}` and the others see the moved-in value. `fonts` comes before `files`, which matters because `files` takes it. The body runs after `settings` exists, so the resize still uses the setup's width and height. A test should check that a 300 DPI config yields 300, that any other value yields 203, that the answers carry over, and that the canvas starts at the setup size.